The XML-building step for DVD menus pauses for several seconds on purpose between progress updates. The same happens in menu image building. The work itself is quick, so users wait for nothing. The progress bar should advance as soon as the files are written, with no artificial delays.

In TBulidXMLThread::Execute, after WritePageXmls I step the progress through 10, 20, 30, 40 with a Sleep(500) after each, then report 50. After WriteMenuDvdXml I do the same for 60 to 90 and then report 100. That is about four seconds of deliberate waiting that does no work. BuildMenuImages has the same pattern through its Wait callback, and the thread that calls it passes a Sleep lambda. I'm dropping the sleeps and keeping the same fixed progress values, so the bar still lands at 50 after the page files and at 100 after dvd.xml. I could skip the intermediate values, but keeping them leaves what the GUI sees unchanged apart from timing.

For BuildMenuImages I'm removing the Wait parameter entirely, not just passing nothing. That means its declaration and every caller must be updated. The menu-image thread is one caller, and any other callers still need a look. A test should check that the full 0 to 100 sequence is still reported in order, with no pauses.